The cavity volume code and the ventricle finder each build their own copy of Batcher's odd-even merge sort network, one for the 64 rays and one for the 32 coarse rays. Each copy comes with its own target_clones macro for the vectorised loop. The two generators are the same loop nest with different sizes, so a fix or change to one can silently miss the other. I want one shared definition of the network and of the clone attribute that both files use. The results have to stay identical to the last bit.

At present, CavityVolume builds a RayNetwork in RaysNetwork(). It is a static table of up to 1024 comparator pairs, made by Batcher's loop nest over p, k, j and i, with a static_assert that Rays is 64. It also defines CORVISTA_MEDIAN_CLONES, which expands to target_clones for avx512f, avx2 and default on GCC or Clang x86_64. VentricleFinder holds the same thing under its own names: CoarseNetwork, CoarseRaysNetwork() with 256 slots and an assert that CoarseRays is 32, and CORVISTA_RING_CLONES. Apart from the names, only the size and the capacity differ. That duplication is the whole problem.

I will add a SortingNetwork.h. In it, SortingNetwork<Size, Capacity> holds count and the two unsigned char arrays a and b. BatcherNetwork<Size, Capacity>() returns a reference to a function-local static built with the same loop. A shared CORVISTA_VECTOR_CLONES macro goes in the same header. Each caller keeps a local alias, RayNetwork or CoarseNetwork, so its loops that read network.a, network.b and network.count stay untouched. I considered a runtime-sized network or a std::vector, but the fixed arrays and the compile-time size keep the comparator loop simple, which probably helps the vectoriser inside the clones.

The template has to keep the checks the old code made. Size must be a power of two, the comparator count must fit in Capacity, and the indices must fit in an unsigned char. Static asserts or a check during construction are a better place for these than the old per-file asserts. Both callers must get exactly the comparators they got before. That keeps the medians and the quartile scores unchanged to the last bit. The existing tests that compare KeptMedians against MedianOf and RingScores against nth_element should pin this down. A direct test could also confirm that BatcherNetwork sorts every 0/1 input for sizes 32 and 64.